The calendar control is hard to use from the keyboard or with a screen reader. When it gains or loses focus, nothing changes on the day the cursor sits on. An assistive tool is also never told which day is focused, and it is not told when the visible months change. The month list can only be opened by clicking a month header, so code and accessibility clients cannot open it. The calendar classes and the month-name helper also need to be usable from outside the library that builds them. The goal is a calendar that keyboard and screen-reader users can follow.

Right now the calendar header only declares paint, resize, change and mouse handlers. Focus changes repaint nothing, so the cursor date looks the same whether or not the control is focused. I want to override focusInEvent and focusOutEvent and invalidate the cursor date's cell in both, so the paint code can draw or drop a focus frame there. I'll add a member, focusDrawnDate_, to remember the date the frame was last painted on, with 0 meaning none. Without it, moving the cursor while focused could leave a stale frame behind, because only the new date would be invalidated. Painting must set and clear that member, and that needs a careful look when I touch paintEvent.

For screen readers, focusInEvent should report focus on the cursor date. It has to be queued: Qt sends the widget's own focus notification after the event is handled, and the day-level report must come after that, not be overridden by it. resizeEvent and SetStartDate should report a structure change, since the number or range of months shown may have changed. The month list is only reachable through ShowMonthPopupFor, which is private and is gated inline in mousePressEvent by showMonthPopup_. I'll add a public ShowMonthList(col, row) that applies that gate and also bounds-checks col and row against MonthCols and MonthRows. Then mousePressEvent can call it too, and the condition lives in one place. Out-of-range cells simply do nothing. The popup and its list box should carry accessible names.

The library is moving to exported symbols, so MonthYearText, TKelCustomCalendar and TKelCalendar get KEL_EXPORT through KelExport.h. The calculator and list box get the same treatment. Tests should check three things: focus in and out repaints only the cursor cell, ShowMonthList does nothing when ShowMonthPopup is off or the cell is out of range, and a focus report naming the cursor date arrives after the widget's own focus report.